Rewriting a large file with line replacements builds a result string that is allocated bigger than the text it ends up holding. Shorter replacements and dropped carriage returns both widen the gap, so memory is wasted on every rewrite. The new text should be allocated once, at its exact size. Callers should also be able to supply replacements one at a time instead of gathering them into a vector first.

Right now `replace_lines` reserves `text.size()` plus the summed length of all the new lines. The old text of every replaced line is still counted, and so is every "\r" that `line_text` strips. Replacements past the end of the text add to `extra` too, though they are ignored. For a big CRLF file with many edits the capacity ends up well above the size. Subtracting the old line lengths would need a walk over the lines anyway. So I'll walk the lines twice with one shared helper: the first pass measures, then I reserve exactly, then the second pass appends. Every line gets a "\n", and a final one is popped when the text didn't end with one. The helper reads replacements through an index callback, so the writer can pass changes straight through when they are already in line order.

The tests need to pin two things. First, every existing case gives the same result through the callback form as through the vector form. Second, the capacity stays within one byte of the size for a large CRLF text with shorter and untouched lines. That should also hold for a prefix cut mid-line, which has no final line feed and leaves many replacements past its end.